Forms and other host clients can tell when the screen has been recomposed, through composeGeneration. They cannot tell when what the screen shows has changed in a way that makes their cached assumptions stale. That happens when a form is shown or hidden, a prompt closes, the scale changes, the frame is resized, or a new window surface appears. The host should expose a counter for these events so clients can notice them and refresh.

Today Runtime counts compositions in composeGeneration_ and counts front changes in frontChanges_. Neither tells a client that the whole picture under it may differ. composeGeneration_ advances on every compose, so it is too noisy. frontChanges_ misses scale changes, frame resizes and new window surfaces. I want a separate screenGeneration_, exposed through a FormHost::screenGeneration override next to composeGeneration, and I will bump it at every such event. frontChanged bumps it along with frontChanges_. followScale bumps it only when the scale really differs, since it returns early otherwise. frame() bumps it when the frame canvas is rebuilt at a new size. presentIfDirty bumps it when the window's row pointer changes. The InputBox close path bumps it after the dialog resets.

FormHost needs the matching virtual, and it needs a look at which form code will read it. A test should check four things. The generation does not move on plain composes. It moves on show and hide, on a scale change, on a resize, and on closing a prompt. It stays put when followScale sees the same scale.